Two chained calls in the spawn-attribute setup are split across lines, though they fit within the project's line-length limit. This breaks the layout the formatter would produce, so the next formatter run shows a spurious change. The block should match the project's formatting style.

The function that prepares the spawn attributes builds one boolean by chaining several checks with &&. Each check tests that a posix_spawnattr call returned 0, and the sigmask and sigdefault checks sit on separate lines. The formatter the project probably uses would pack those first two onto one line, because together they fit under the column limit. The setflags check and the later checks would stay on their own lines. So the current hand-wrapped layout is what the next formatter run would rewrite.

The fix only joins those two operands into one line. Behaviour does not change: the calls run in the same order, && still short-circuits, and the flags and signal sets stay the same. No test is needed beyond building the code. I won't also rewrap the setflags line or the comment about standard input and leaked descriptors. I'll run the formatter to check that the block is now stable.